Opening an image whose 16-bit layers are read as 8 bits currently raises a warning box, as if something had gone wrong. This is only news about the image. It should appear as an information message, and the command-line tool should treat it like a warning: no prompt, never blocking.

In this CLI file, CliAnswer returns kAnswerOK unconditionally only for kMessageWarning. CliShowMessage queues messages in gHeld while gHolding is set, but again only for warnings. A new information kind is being added next to the warning kind, and ShowStatus will use it for kStrSixteenBits. If the CLI is left as it is, an information message falls through. CliAnswer would then answer kAnswerYes, since it is not OKCancel. The held-message path would skip it, so it would probably be printed at once instead of buffered with the other notices. That gives the wrong answer and the wrong ordering.

I don't want to fold information into warning at the source. The Qt backend needs the distinction so it can show the Information icon. So each place that special-cases kMessageWarning has to accept kMessageInformation as well. In the CLI that means both the answer default and the holding check. The Qt and headless backends get the same widening. A test should confirm that an information message returns kAnswerOK and lands in gHeld while holding.